Exported SVG drawings lose parts when they are run through Inkscape on the way to DXF. The R12 DXF export keeps only paths, so the ring's cut circles vanish. The R14 export reads only an element's own colour, so the black, blue and red that each layer gives its contents are dropped. Every element should carry its own look and be a path.

Separately, pen and scoring machines need the page as single open strokes, each with its own width, rather than filled outlines. The export should be able to produce that style as well as the filled one.

Today `SvgWriter::beginLayer` opens a `g` element and puts fill, stroke and an optional stroke-width on it. The paths and circles inside carry only their geometry and inherit the rest. Circles are written as `<circle cx cy r>`, and `svgDocument` always writes two filled layers, "engrave" in black and "notes" in blue, followed by the red hairline "cut" layer. That works in a browser. It fails in converters that ignore inherited style or take only `path` elements, which is exactly what the two Inkscape DXF exports do.

For the colour problem, I keep the group attributes so that viewers and layer-aware programs still see the layers. `beginLayer` also builds a CSS string, for example fill:#000000;stroke:none plus stroke-width when one is given, and stores it in `m_style`. `path` and `circle` then write that string as a `style` attribute on every element. Repeating it costs bytes but matches what the converters read. I keep the `g` attributes rather than moving everything to the elements, so nothing that reads the groups today loses them.

For circles, a single SVG arc whose start and end points are the same draws nothing, so I write two half arcs. The path starts at the left point (centre x minus radius), uses "A r r 0 1 0" to reach the right point at the same y, does the same back to the left, and closes with Z. The offset by `m_origin` and the skip for a non-positive radius or an already written key stay as they are. Doing this by hand is simpler than routing circles through `QPainterPath`, which would flatten them into Béziers.

The single-stroke style needs a way to write open lines. `line` takes a `PageOutlines::Line`, builds the d string from its points with M then L, and uses the same `appendPoint` as the other writers. It drops lines with fewer than two points and d strings already in `m_written`. Its style is fill:none, stroke black, and stroke-width set from the line's own `width`, because marks differ in weight and a single layer width would lose that. I still need to confirm that `number(line.width)` gives millimetres in the SVG's coordinate space, as the doc comment claims; the DXF side divides by `kTwipsPerMm` itself. `svgDocument` branches on `outlines.strokes`. With strokes, it writes one "score" layer with stroke black and no width on the group. Otherwise it writes the engrave and notes layers as before. The cut layer comes last in both cases.

The rest of the work is elsewhere. The DXF writer gets a SCORE layer with each line's weight snapped to the nearest lineweight a DXF may name, and it keeps strokes that return to their start open there. `ExportFileJobHost` gains a style parameter, defaulting to filled, and a way to report when the stroke font is missing. The file dialog gets a choice row for picking the style. Whatever builds `PageOutlines` has to fill `strokes` and `score`, and that still needs a look.

Tests should pin the exact circle text, including the style: for a radius-50 circle centred at 50, "M0 50A50 50 0 1 0 100 50A50 50 0 1 0 0 50Z" with fill:none;stroke:#ff0000;stroke-width:0.01. They should also check that no `<circle` element remains. For strokes, a test should confirm that a line carries its own width in its style, that a one-point line is omitted, that a repeated line is written once, and that the filled layers are absent when strokes are chosen.